Product names written by other tools can carry markup or characters that Windows does not allow in names, for example "<b>Bold</b>:". The installer uses the raw product name for the uninstall registry entry and for the entry's DisplayName. That gives odd or broken entries, and they do not match the plain-text folder names. The uninstall entry should be keyed and titled by the same plain text the install folders use. The uninstaller must then find and remove that same entry, and it should still refuse to touch the parent key when there is no name.

Right now the registry helpers take a `productName` and use it as given. `UninstallKeyPath` appends it to the uninstall key. `RegisterUninstaller` creates that key and writes the same string as DisplayName. `DeleteUninstallKey` refuses to delete when `NamesNoUninstallKey` finds the name is empty or made only of backslashes, because that path would end at the parent key holding every program's entry. The callers pass `Data.ProductName` unchanged, so markup and forbidden characters end up in the key.

I don't want to add sanitizing inside this file. The folder code already reduces a product name to its plain text through `ProductFolderName`. Calling that at the callers keeps one rule for folders and for the registry. These helpers then simply take an already-prepared key name, so I rename the parameter to `keyName` to say so. The DisplayName stays equal to the key name, which now means the plain text. The backslash guard stays here, since a prepared name could still be empty.

The install side registers under `ProductFolderName(run.Data.ProductName)`, and the uninstall run deletes under the same transform. The uninstall check changes to a plain emptiness test on the product name, with the warning kept. The backslash guard inside `DeleteUninstallKey` still protects the parent key if the transformed name degenerates. I should still check what `ProductFolderName` returns for input made only of markup. A test should install with a marked-up name and expect `UninstallKeyPath(plain)` to carry DisplayName equal to the plain text.